The save and recall dialogs and the error dialog open centred on the main window's centre even when that puts them partly off the screen. This happens when the window sits at a screen edge, hangs over one, or is maximised. Long file names can also be cut: in the error text, in the file list's columns, and in the "Saved …" notice. Recalling a folder only says that no file was chosen. Every dialog should lie within the screen's available area, centred over the window where it fits. Its texts should show whole, and a refused folder should be named as a folder.

Today the GUI test proves little about placement. `ErrorText` only waits until the error dialog's centre is `Near` the window's centre. The file-dialog test resizes the window to 1280 x 720 or 640 x 480 but never moves it. It then compares the dialog's size exactly and checks that the centres match. Such a check cannot catch a dialog that runs past the edge of the screen. It cannot catch a file list whose "Size" or "Modified" column has been pushed out of sight, or a long name cut in the error text or the notice. Any of those leaves the user with a dialog they cannot fully read or reach.

The rule I want is to centre the dialog over the window along each axis when that span fits in the available area. Otherwise the dialog sits against the bound it would cross. The back end gets a `dialogPlace` on `_App` that delegates to `nDialogPlace::Over`. For a dialog in a window of its own it uses the screen's available geometry, and for an item dialog it uses the window's own rectangle. In the test I write `PlacedAlong` as an independent statement of that rule. It does not call the production code, so a mistake in `Over` cannot also hide in the test. `PlaceFailure` applies it on both axes and also requires `area.contains(dialog)`. It reports all three rectangles so a failure is readable.

The test needs to put the window in awkward places, not just resize it. `PlaceWindow` sets a geometry in the available area: in the middle, at the top-left corner, at the bottom-right corner, or half beyond the top-left corner. It then waits for both the geometry and the content item's size to settle. `cleanup` and `initTestCase` put the window back at 1280 x 720 in the middle. The old per-test resize-back at the end of the dialog test then goes away, and a failed test can no longer leave the window somewhere odd for the next one. The data rows cover 1280 x 720 in the middle, 640 x 480 in the middle, at either edge and over the left edge, and maximised. Maximised means the primary screen's available size placed at the left edge.

I add one longer file name, "An evening concert, part 2.cfg", to the documents folder. The dialog may then widen for names, so I relax the width check. It must be at least the relative width, and at most the window's width or that relative width, whichever is larger. The height is still compared exactly. `HeaderTexts` finds the `TableView`'s list view. It collects visible header texts ordered by x, which must read "Filename", "Size", "Modified". It then flags any header or cell text in the rows in sight that `CutFailure` reports, or that reaches past the list's width. `CutFailure` reads `truncated`, `contentWidth` and `contentHeight`, and checks that the text lies inside its window.

A new data-driven test sends an unreadable file through the recall dialog with the window at various places. The file names are a short one, a long one with spaces, and a long one with no spaces that cannot wrap at a word. `ErrorText` now waits until the error dialog is placed correctly and its text item is uncut. A notice test saves a very long name with the window at 640 x 480 at the left edge. It then checks that `savesNotice` lies within the window, that `noticeText` is uncut, and that the text wraps to more than one line. The QML probably needs those object names and wrapping, and that still needs a look.

The "a folder" recall row changes its expected message to "Folder.cfg could not be recalled.\nIt is a folder, not a configuration file." The back end has to recognise and report that case. It probably ties in with the new `TypedFolder`, which resolves a typed existing folder other than the one shown. Its unit tests cover trailing separators, relative paths, pasted file URLs, the shown folder, files and missing folders.